The C++ test sources do not follow one layout. Some lines run past the column limit: long ASSERT_EQ/EXPECT_EQ calls and the continuation text after a failing check. Trailing comments use two spaces in some places and one in others, access specifiers sit at different indents, and include order varies. Bring these test files in line with the project's formatter style, so that running the formatter produces no changes and later diffs show only real edits. No behaviour should change.

Today the command-service test has a few spots the formatter objects to. The registration loop's ASSERT_EQ on zmcli_command_service_register and the EXPECT_EQ on zmcli_service_result_string with the 60- and 300-character strings both run past the column limit. The trailing "replacing still works" comment and the closing namespace comment put two spaces before the slashes. The other test files have the same issues, and more: the `protected:` label is indented in some classes and not in others, `<vector>` is out of alphabetical order among the includes, template headers are split across two lines, and the handler table macro is laid out by hand. The cause is probably that these files were written before the formatter config settled, or were never run through it.

The plan is to run the formatter over the test sources and accept what it does. That means wrapping the expected value `0` onto its own continuation line, using one space before trailing comments, and reflowing the `H` macro and the handler table. I choose not to hand-edit only the lines that look worst, because what matters is that a later formatter run is a no-op, and only the tool can guarantee that. Every change is whitespace or line breaks, apart from moving one include. No literal, count, or expected value changes: the 125 registrations, the 47- and 255-character bounds, and the JSON strings all stay the same. So the existing tests are the check: they should build and pass exactly as before, and the formatter should report no further changes.